The admin tool cannot handle program updates. There is no way to check the update information against the installed version, to produce the [Data] section for kasseupdate.ini from an installer, or to create the key files the release needs. Operators want an `update check|sign|keygen` command, listed in the help with a usage example like the other commands.

`commandTable()` holds one entry per subcommand: name, usage text, handler and an example line. Dispatch and help output come from that table, so a command that is missing from it does not exist for users, even if a handler is written. I add an "update" entry whose handler is `updateCommand`, declared in the admin header next to the other handlers. Other entries such as stueckelung take their usage from a constant in that header. I write this usage inline because, as far as I can tell, only this table uses it. The usage text has to spell out all three subcommands and their options: `--dir` for check, `--key/--file/--version/--url` for sign, and `--out PRÄFIX` for keygen. It also says that keygen writes PRÄFIX.key and PRÄFIX.pub, the latter holding the UpdatePublicKey= line for Vornal_Quendo.INI.

The example redirects sign's output into kasseupdate.ini, so sign must print only the [Data] section to stdout. That still needs checking in the handler. I also need to check how the handler deals with a missing or unknown subcommand. Tests should confirm that the help lists update with this example, that `update` reaches `updateCommand`, and that a bad subcommand fails with usage instead of doing nothing.